Several test files each read whole files into bytes or text in their own way. One uses ModuleFiles::readBytes, another a local readFile, another MachOTest::readFile, and PeImage opens an ifstream by hand. The test support code should offer a single file reader for every test. That keeps the behaviour on missing files the same everywhere and removes the duplicated code.

This test collects the entry function names from Ondrel::Registration::effects and compares them with the defined dynamic symbols of the built module. It reads the module through ModuleFiles::readBytes. That helper is part of the ModuleFiles header, which mixes two jobs: it says where the build put the module, and it reads files. Other tests have their own readers, such as the Mach-O readFile and PeImage::read with its own ifstream and runtime_error. The cause is just duplication. Nobody has provided a common place for this.

I am moving reading into one shared support header under tests/support, with readBytes and readText in the TestSupport namespace. ModuleFiles keeps only module() and beside(), and its declarations of readBytes and readText go away. Every caller then has to switch to the new functions: this test, the registration records tests, the Mac bundle tests and PeImage. The old definitions of readBytes and readText, and probably the Mach-O readFile, need a look and likely removal. The build files also need to pick up the new source. The assertion here stays the same. A test should still show the defined symbols equal exactly the set of entry functions, and that a missing file still fails loudly, not as an empty vector.